The main dialog can't be used from the keyboard for two things. The page scroll bar never takes the focus, so the preview page can only be changed with the mouse. Enter does nothing at all, so a focused button can't be pressed either, since Space is reserved for moving. Keyboard users need both.

Right now page_scroll_bar_ has Qt::NoFocus, so it never receives keys. MainDialog::eventFilter sends every key press or release for a widget in this window to handle_key(event) without saying which widget it was for. In handle_key, Return and Enter are swallowed, and Space only toggles set_space_held. That means no key can press a button. I'll give the scroll bar StrongFocus and pass the target widget into handle_key. When the scroll bar has the focus, a new free function, page_scroll_key, maps a key to a PageScroll value. The arrows step one page, PageUp and PageDown go ten, and Home and End go to the ends. The result feeds page_scroll, so this goes through the same paging logic as the mouse instead of relying on QScrollBar's built-in key handling, which would follow the setPageStep(1) thumb setting.

For Enter, I'll click the target only when it is an enabled QPushButton, only on a key press, and not on auto-repeat. It must still never close the dialog. Tests should check the page_scroll_key mapping, that unmapped keys return nullopt, and that releases are ignored.